When the code is built for a target without SSE2, the byte-wise fallback paths of the scanning helpers (skipText, skipIndentation, skipValue) leave some parameters unused. The compiler then warns about unused parameters, which breaks builds that treat warnings as errors and adds noise everywhere else. The non-SSE2 build should compile cleanly. Behaviour must not change on any target, and the code should not keep growing per-branch workarounds for parameters that only one preprocessor branch uses.

Each of these helpers has an `#if defined(__SSE2__)` branch that uses `near` as the limit for sixteen-byte loads. skipValue's SSE2 branch also uses `quote`, which it broadcasts with `_mm_set1_epi8`. When SSE2 is missing those branches are compiled out, and `near`, and for skipValue also `quote`, go unused. skipIndentation already works around this with a `#else (void)near;` branch. skipText and skipValue have nothing like it, so a non-SSE2 build probably gets unused-parameter warnings for them.

I could add more `#else` branches with `(void)` casts, but that spreads preprocessor noise through hot, always-inline functions. I would rather mark the parameters `[[maybe_unused]]` in each signature. The attribute says at the declaration that only one branch needs the parameter, it works the same in both configurations, and it changes no code generation. Then I can drop skipIndentation's `(void)near` branch so the three helpers handle this the same way. `end` is used outside the SSE2 branches, probably in the byte-wise tail, so it needs no attribute. That is worth confirming in the rest of each function body.

Nothing about what the helpers return should change. Callers need a look only to make sure no declaration elsewhere still has the old signature. If other files have the same SSE2-only parameters, they deserve the same treatment. For testing, the useful check is to compile without SSE2, for example with `-mno-sse2` or on a non-x86 target, with unused-parameter warnings turned into errors. The existing parsing tests should then pass unchanged in both configurations, which shows the scalar and vector paths still agree.